Pictures from Maya (CIMG), Philips CD-i (IMAG) and RGFX files can now be decoded, but the frame description does not yet pass on their palette indexes or alpha. CD-i palette codings and RGFX Chunky8 should come out as indexed frames, and Maya RGBA or RGFX pictures with alpha should carry that alpha. The header's documentation already promises this.

Today describe_source decides from the form type how a frame's values should be read. PBM takes the indexes buffer and a 256-entry palette, ILBM and ACBM go by their plane count, and DEEP goes by its alpha element. A CIMG, IMAG or RGFX form matches none of these branches, so its picture ends up as plain colour, with no indexes and no alpha. I can't infer the answer from the form type, because a CD-i picture may be CLUT7, CLUT4, RL7 or YUV, and whether an RGFX picture has alpha depends on its own header. The family handler already knows, and it records the answer in picture.family: the indexed flag, palette_size and the alpha flag.

So for these three types I read those flags. When indexed is set, I point the source at buffers.indexes and image.palette and take the handler's palette size. When alpha is set, I attach buffers.alpha. Then I return early so the DEEP branch and the planar branches never see these forms. I also extend the file comment to describe this. A test should check that a CLUT4 picture reports 16 palette entries and a CLUT7 picture 128. It should also check that Maya RGBA comes out with has_alpha, and that a YUV picture comes out as RGB24.